The clock-format settings page builds its sample rows from a fixed per-city offset table: local now plus a fraction of a day. That only works if the computer sits in Japan. Elsewhere, or once the world clock computes city times properly, the page's samples can disagree with the main window. The samples should show each city's real standard time for the current instant, without the summer-time hour, followed by the city's suffix.

Today time_para_disp converts ctx.platform.now() to a local serial and hands it, with ctx.world.cityOffset[c], to clockSamples. clockSamples adds the offset and formats the result seven times with clockRowPattern. The offset table is hard-coded as hours behind Japan, so the result is only right when the machine's local time is Japan's. The world state is dropping cityOffset and dstShift anyway. It keeps the suffixes and the DST decision, including the span in which that decision holds. So this page has to get the city's time from the same source the main window uses.

That source is cityTime in worldclock.h. I call it for the city index with the platform's current instant and pass false for both flags. The page shows standard time; the summer-time hour is the main window's concern. I use its serial. That leaves clockSamples with nothing to compute, so it takes the city's serial directly, drops the now and cityOffset parameters, and just formats. Keeping the offset math inside clockSamples would duplicate the time-zone logic. cityCount now comes from the world clock header, so the local constant goes, and so does the datetime.h include.

The header comment and declaration change to match. The test should build "now" in Asia/Tokyo so it doesn't depend on the machine's zone. It should check that New York in October 2001 shows the previous day at 23:05, standard time even though summer time is in force. Japan rows should show the time unchanged, with and without seconds. The fixture's offset tables go away.